Quick taps on a key or mouse button sometimes don't register. If the press and release both happen between two polls, the game never sees the input as down. Every press should read as down on at least one poll, so short taps and clicks are never dropped.

PollKeyboard copies state.keys as they stand at poll time, and PollMouse copies state.mouse. The event translation writes 0x80 on down and 0x00 on up. A key that goes down and comes back up before the next poll is overwritten to 0x00 before anyone reads it, so the press is lost. I don't want to delay the release event, because that would distort held state. Instead I'll latch presses separately: a down event also sets keysPressed or buttonsPressed. The poll ORs the latch into the reported value and then clears it. That means PollKeyboard needs a mutable state reference, the same as PollMouse already uses to reset dx, dy and wheel.

Held keys are unaffected, since the OR with keys already at 0x80 changes nothing. A tap reads as down exactly once and then up on the following poll. When not focused, both polls return early without clearing the latch, so a stale press probably survives until focus returns. That is worth a look. A test should inject a down and then an up between polls, expect 0x80 on the first poll and 0 on the second, and do the same for a mouse button.